The platform layer has no document/view model. We need a document that takes its title from the file name of its path and keeps track of its views, so that edits can be broadcast to all views except the one that made them. A destroyed view must drop out of its document's list automatically, so no stale pointers remain.

The test file currently covers the UI services, such as scripted answers and defaults. Nothing in it exercises a document that owns views. I'm adding a small platform::Document and a platform::View base class. SetPathName records the path and sets the title to the last path component, so "/shows/park/Main Show.ksf" yields "Main Show.ksf" and the space is kept. AddView is idempotent and sets the view's back-pointer, which GetDocument returns. UpdateAllViews calls OnUpdate on each view except the sender, passing the hint.

The riskiest part is lifetime. A view that goes out of scope has to detach itself in its destructor, or else the document keeps a dangling pointer. The test should pin down several things: the title is derived from the path, a view added twice is registered only once, the sender receives nothing while the other view gets exactly {7}, the view count returns to 2 after a scoped view is destroyed, and the back-pointer survives. The new header needs to be included, and the build files probably need the new source added.